The OneDrive and Google Drive workers each keep their own copy of the OAuth token handling. That copy holds the access and refresh tokens, times the renewal, allows one refresh at a time, drops answers from before a sign-out, and builds the token-endpoint form and bearer requests. The two copies are nearly identical, so a fix or a rule change in one can silently miss the other. I want one shared piece that both workers use, with every observable behaviour kept as it is today. That covers the token accessors, refresh scheduling, sign-out and request headers.

Today OneDriveWorker stores token_, reToken_, a single-shot refreshTimer_ wired to refreshToken, a QPointer refreshReply_ and a session_ counter. An anonymous namespace gives it bearer() and timerInterval(). timerInterval takes the larger of the seconds and 1, multiplies by secondMs and caps the result at the int maximum. postForm URL-encodes the fields and posts them with the transfer timeout and a form content type. GoogleDriveWorker carries the same members, its own timerInterval and a postForm that takes a URL. The duplication is the problem. The rules are subtle, and keeping two copies in step by hand is fragile.

I will move this state into a small value member, CloudTokenSession. Each worker constructs it from its manager_, the transfer timeout, secondMs, and a callback that calls the worker's own refreshToken. I prefer composition to a common base class. Both workers are already QObjects with their own signals, and the timer only needs a callback to call back into them. Moving only the free helpers into a shared header would still leave the state, the session guard and the storage rules duplicated. So the shared piece owns the timer, the reply pointer and the counter.

On the OneDrive side, forgetSession calls forget(), which must clear both tokens, stop the timer and bump the session, just as the lines it replaces did. graphRequest starts from bearerRequest(url), which has to set the transfer timeout and the Authorization header. The SameOriginRedirectPolicy stays in graphRequest because it is OneDrive's own concern. getToken and refreshToken each built the client fields by hand: client_id, then another field that is probably redirect_uri, and the optional client_secret. I fold that into postTokenForm, which appends the grant field and the grant_type and posts through the shared postForm to constant_.getTokenUrl. refreshToken's guard becomes canRefresh(), which must mean the same thing: there is a refresh token and no refresh reply is live. The reply is registered with setRefreshReply. The session is captured and compared through session().

takeTokenReply keeps its logging, then returns doc.isObject() && take(object, refresh). take must keep the exact rules. The access_token must be a string, or nothing is stored. expires_in counts only as a double with an integer value. A string refresh_token is stored only when expires_in is known. The timer starts when expires_in is known and either a refresh token arrived or this is a refresh answer and a refresh token is already held. The interval keeps the one-second floor and the int cap.

Edge cases to hold onto are these. A sign-out while a refresh is in flight must still drop its answer. A refresh answer without a new refresh token keeps the old one and reschedules. A zero or negative expires_in still schedules at one second. The form values must still be percent-encoded before addQueryItem, as both copies did. The header accessors token(), reToken() and isRefreshScheduled() delegate so callers see no change. GoogleDriveWorker gets the same treatment, including its token answers and request building. Its header drops QTimer and the old members. The fake routes in the tests probably want a similar shared notion of live tokens, and that needs a look.

Tests should pin down several cases. A full answer stores both tokens and schedules a refresh. An answer without expires_in stores the access token but schedules nothing. A refresh answer that omits refresh_token keeps the old one and reschedules. A second refreshToken call while one is pending sends nothing. Signing out mid-refresh leaves the tokens empty and nothing scheduled. Graph requests still carry the bearer header. These should hold for both providers.